The document journal is only emptied once no records remain open. If one record stays open for a long time, for example an answer that cannot be written, every later entry keeps piling onto the file, and it can grow without limit. The file should stay bounded: once it gets large, it should hold only what is still open, and it should never be left half-written.

Today `remove` decrements `open_`. It truncates the file to zero only when `open_` reaches zero, a descriptor is open and `pending()` is empty. Any record that stays open blocks that path, so appended entries accumulate for as long as it lives. My fix is to check the file size after each remove. When the file is not empty-able and `lseek` to the end reports more than a threshold (4 MiB, declared in the header as `kCompactAbove`), I rewrite it from `pending()`. Each record goes out as its "+ id serialised" entry, plus an "R id" marker if it was refused. I can't truncate in place and rewrite through `fd_`, because a crash in the middle would lose the open records. So I use `writeFileReplacing` with flushed durability and owner-only access. If that throws a `FileError`, I leave the old file untouched. On success I close `fd_` and set it to -1, since the old descriptor points at the replaced inode. I'm assuming `append` reopens the file when `fd_` is negative; that needs a check. I also move the `fd_ >= 0` check up front as an early return.

A test should show three things. With an open record held and many adds and removes past the threshold, the file shrinks back. Reloading it gives the same pending records, including refused flags. A later append lands in the new file.